When tabbing through the link lists inside cards, the keyboard focus ring on a link is cut off at its left and right edges, so it is hard to see which link is focused. The whole ring should stay visible on every list link, including the longest ones.

Today every focused link gets the shared a:focus rule: a 3px outline with a 2px offset. List links carry the class l, are inline-block and are capped at max-width:100%, so a long link fills the full width of its ul. The outline then sits up to 5px outside the ul on each side. Something around the card's content, probably an overflow setting on .card or the column layout, clips anything drawn past that box, so the sides of the ring vanish. Shrinking max-width would only fix the right side and would shorten the visible link text.

I will make room inside the lists instead. A .card ul gets a negative horizontal margin of .4rem with matching padding, so the content box keeps its width and position while the list gains some slack on both sides. To make the ring fit in that slack, a.l:focus drops to a 2px outline with no offset. The more specific rule still leaves a:focus:not(:focus-visible) in charge, so mouse clicks show no ring. A check should focus a full-width link in a card and confirm that all four sides of the ring are visible and that list text stays aligned with the card heading.